The sidebar toggle's tooltip names its shortcut in English ("Ctrl+B") even when the app is shown in German, where it should read "Strg+B". After a language switch the tooltip can also keep the old wording. Separately, when a page is chosen, a screen reader should hear the newly focused sidebar entry announced as the selected one, not as an unselected entry.

Today render_sidebar refreshes the toggle's icon and tooltip only when set_text_if_changed reports a new toggle text. The tooltip's key text comes from a literal QKeySequence(Qt::CTRL | Qt::Key_B) written with NativeText. Now that the translator answers the "QShortcut" context for Ctrl, Shift, Alt and Meta, the key's name depends on the language. So a language switch has to rebuild the tooltip even when the toggle label itself reads the same in both languages. I keep the result of the locale comparison in new_language and let it force that branch. I also take the key from toggle_action_->shortcut(), so the tooltip cannot drift from the shortcut that is really bound. A test should switch to German and check that the tooltip contains the translated modifier. It should also check that switching back restores "Ctrl".

In select_page, focus moves to the new entry while the sidebar still marks the old page active. The active mark probably only follows later in render(), so the entry would be announced unchecked. Calling sidebar_->set_active(item_id(page)) before focus_sidebar_entry fixes the order. This matters more now that the sidebar makes the active entry its single Tab stop. A test can record the accessibility events and check that the focus event arrives after the entry is already selected.